The record editor's navigation bar (first, previous, next, last arrows around the record-position label) is defined in three places that must agree. The button names, accessible names and icons live in two separate tables. The click handlers are wired by hand at fixed indices in the bar builder. The hint table keeps its own hard-coded list of the four names. Adding, renaming or reordering an arrow means touching all three, and they can drift apart without anyone noticing. I want one description of the arrows that the bar and the hint table both follow, with no visible change in behaviour.

Today the navigation arrows are described by two arrays of NavigationButton, kNavigationBefore and kNavigationAfter. Each entry holds an object name, an Italian accessible name and a standard pixmap. In buildNavigationBar a local lambda, addNavigation, takes an entry plus a member-function pointer. It is called four times with literal indices and the matching handlers: cmdPrimoClick, cmdIndietroClick, cmdAvantiClick and cmdUltimoClick. The position label is added between the second and third calls. Separately, hintTable loops over a braced list of the same four name strings to pull hints from SharedHints.

The problem is duplication. The names appear twice, and the pairing of entry to handler depends on array indices written out at each call site. Nothing ties the hint list to the button tables. A rename in one place would quietly break hints or accessibility for that button.

I'll add the handler as a member-function pointer field on NavigationButton. Then I'll merge the two arrays into one ordered array, kNavigation, holding all four arrows. Where the label sits becomes a single constant, kArrowsBeforePosition, set to 2. The builder then loops over the array and inserts m_position just before the entry at that index. The label's own setup (object name, accessible name, bold font, centre alignment, minimum width) stays as it is. It just has to be built before the loop so it exists when it is inserted. hintTable then iterates kNavigation as well.

I considered keeping two arrays, each with a handler field, and looping over both with the label added in between. That keeps the split but still leaves two lists for hintTable to concatenate. One array plus a split index is simpler, and the comment above it states the convention. A member-function pointer in a namespace-scope constant needs RecordEditor to be a complete type at that point. I need to confirm the header is included before this table, and that the handlers are accessible from file scope. If they are private slots, taking their address outside the class could fail to compile, so I must check their access. std::size also needs <iterator> or something that already pulls it in, and std::size_t should come from <cstddef>. Those includes are worth checking.

Edge cases: if kArrowsBeforePosition ever equals the array size, the loop never reaches that index and the label would be dropped. With the current four entries and a split of 2 this cannot happen, but it is a trap for future edits. A static_assert that the split is no larger than the array size would not catch it, because the equal case is the one that breaks. The condition itself could be changed to also add the label after the loop. For now I keep it simple and note it. The widget order must stay primo, indietro, label, avanti, ultimo, so tab order and layout are unchanged. The hint rows should come out in the same order as before.

A test should build a RecordEditor and check the bar's layout. It should find the five widgets in that order, with object names cmdPrimo, cmdIndietro, lblPosizione, cmdAvanti and cmdUltimo, and the expected accessible names. Clicking each button should trigger the matching navigation, for example cmdUltimo moving to the last record. The test should also check that hintTable contains the four navigation entries after the spec commands and before the spec hints.